Timetable times of day (station rows, and probably flight rows too) are plain 16-bit integers today. That lets them mix freely with durations, counts and record keys, and leaves "0 means no time here" as an unwritten convention repeated by hand in the viewer, the generator and the checker. Times of day should become a distinct unit. Whether a time is present should be asked in one named way, and arithmetic should only combine a time of day with minutes. Floating-point values should not turn into times without an explicit rounding. The on-disk format must stay byte-for-byte identical.

Right now mapdata::TimeRow carries departure and arrival as qint16, and formats::MinuteOfDay is presumably just an alias for that. So every consumer tests presence by truthiness or against zero. timeCell uses minute != 0. The checker uses row.arrival || row.departure and row.arrival == 0. The generator sorts with row.departure ? row.departure : row.arrival. Nothing stops std::lround output or a double from sliding into a row, and nothing separates a time of day from a span of minutes.

I'll make MinuteOfDay a small class in the units header. It gets an explicit qint16 constructor and a deleted template constructor for floating point, so rounding has to be written where a time is made. It offers value(), and isTime() as the single spelling of the zero sentinel. It also gets defaulted equality and ordering, difference giving Minutes, and adding Minutes. A strong class fits better than keeping the alias and adding a helper, because the point is that the compiler rejects mixing. Values past 1440 must stay legal for after-midnight flights, so no range check goes in. The default constructor yields the empty time, which reads well as MinuteOfDay() in fixtures.

Every construction site now has to wrap values. That covers the generator, which already rounds with lround and casts to qint16, and the fixtures in these tests. Every presence test switches to isTime(). Places that need a raw integer, like the sort key, rowFor_ and timeText, take value(). The tests should pin down three things. The serialized bytes stay the same: 615 and 1445 still encode to 6702 and a505. Records past a short file's end read back as empty rows with value 0. In the station view, a missing up row reports departure.isTime() false rather than comparing to an integer.